The AI assistant in chat still shows up as "Zarvo AI", an old name, while the product and its settings are now Orvantis (for example ORVANTIS_AI_CHAT_BASE_URL). Users should see the assistant as "Orvantis AI" everywhere it appears, including the typing indicator, so the branding is consistent.

ChatScreenService::aiUser() builds the assistant with id "ai_assistant", the display name "Zarvo AI", and the image from AppSettings::aiUserImageUrl(). That name flows into message history authors and into the typing state the cubit emits. The id is what isAssistant compares against, so I change only the display name. Keeping "ai_assistant" leaves stored history and the role mapping ("assistant" becomes the AI) unaffected. The header comment that describes aiUser() has to match the new name.

The tests hard-code the old branding in several places. The service history test expects firstName "Orvantis AI". The cubit typing test expects "Orvantis AI" in aiTyping. The view fixtures reply "Hello from Orvantis AI". The image URL environment value changes to an orvantis-ai.png address, and the history assertion has to use that same value. Any other test or view check that still matches "Zarvo" probably needs a search to catch it.